The main window's menu table knows only the File and Script menus, and every entry in them must be a command. The rest of the menu bar still lives apart from the table: the Options menu with its language submenu and the "hide scripts" toggle, the Help menu with About and the update check, and the "show script window" item under Script. The whole menu bar, captions, icons, checkable state and the F2 hint included, should be described in one table, so that one test can check it end to end.

Today TMenuRow holds only a name, a caption and a list of entries, and the test insists that every entry is "|" or a known command row. So kMenus can describe File and Script but nothing that is not a command. The language choices, the AutoDisplayScript toggle, About and the update check have no place in it, and neither does the "Afficher la fenêtre des scripts" item, whose text flips at run time. The window code still reaches that item through its own member, Afficherlafentredesscripts1.

I am adding two things. TMenuRow gains an icon and a flag for a submenu, so "Langue1" can hang under Options instead of on the bar. A second table, kMenuItems, describes the non-command entries, and MenuItems() exposes it. Each item row carries a UTF-8 caption, or empty when the text is set at run time, plus an icon, a checkable flag, a shortcut that is only shown in the menu, and an optional twin command. The script-window item twins acDisplayScript and shows Key_F2. Items with no twin are wired up by the window itself. Turning these items into command rows instead would drag them into the enabled-state rules and the tool bars, which is wrong for them.

The window builder probably needs to create these items and submenus from the tables. ActionList1Update can then look the item up by name with Command(), and the caption logic moves into the script commands. The test should pin down a few things. Item and menu names must not collide with command names. Every twin must resolve to a command. Every entry must be a command, an item, a submenu or a separator, and no menu may list itself. Every item and every submenu must appear exactly once, so none is left orphaned or duplicated.